The line-oriented PDU test harness can only encode, or decode a PDU into the raw fields of the older decoder. It cannot exercise the new received-PDU decoder, which reads any PDU a modem may store: DCS coding groups, user-data header and concatenation, and alphanumeric senders. I want a command on the harness that decodes such a received PDU and prints its kind, address, coding, concatenation and text, or the error code. That lets independent vectors be checked from outside the C++ unit tests.

The harness reads commands line by line. E goes to do_encode, and "D " or a bare D goes to do_decode. do_decode prints the pdu_fields of gsmDecodePdu as "OK result sca tpa pid dcs scts udl hex", or "ERR result". None of this reaches pdu_decode_rx, so its DCS groups, header stripping and alphanumeric originators can only be checked through the gtest suite. I'll add an "R " command that calls pdu_decode_rx into a static pdu_rx. A negative return prints "ERR k", which covers both PDU_UNDECODABLE and PDU_RX_COMPRESSED. Otherwise it prints OK with the kind, address, alnum flag, alphabet, message class, mwi, concat ref, total, seq, and the text as hex.

The address goes out as hex of its bytes, not as a string. An alphanumeric name is decoded to ISO-8859-1, so it can hold spaces or high bytes that would break a space-separated reply. The text is also hex, for the same reason and because UCS-2 contains zero bytes. It uses text_len, not strlen. Class and mwi can be -1, so they print with %d. The new header comment documents the command and its reply format. A check driving it should cover a plain GSM 7-bit DELIVER, a UCS-2 one, an alphanumeric sender, a concatenated part with its ref, total and seq, and a compressed DCS giving ERR.